The code that finds SQLite and libpq functions at run time, in the library Qt's driver has already loaded, lives privately in the due-scan source. The session code now needs the same lookup to tell whether an idle server connection was closed, for handling lost commits. I want one shared definition that both use, not a second copy, while the due scan behaves exactly as before.

This file defines LoadedLibrary, which opens a library by file name with RTLD_NOLOAD so it only finds one a Qt driver already loaded, and takes functions from it by name with dlsym. It also defines driverHandle, which reads the driver's handle QVariant and returns the raw pointer when its type name matches one of the given names. The program deliberately links no copy of sqlite3 or libpq of its own, so these calls go into the driver's library. DbSession now needs PQsocket and PQtransactionStatus from libpq.so.5. Copying the class there would leave two versions that could drift, and linking libpq directly goes against that rule. So I am moving both helpers into a shared header. driverHandle is probably reusable too. With them gone, this file no longer needs dlfcn.h, initializer_list or QSqlDriver, but it still needs QVariant and the sqlite3 and libpq headers for the function types.

The behaviour has to stay identical. When no driver of that kind is loaded, the library object tests false and callers must not take functions from it. A mismatched handle type name must still give a null pointer. A test should confirm the due scan gives the same results on a file database and on a server. It should also check that the lookup finds nothing when the library is not loaded.